In the review window's plan view, a densely surveyed profile shows its points as one solid red band along the line, because every marker is a fixed fraction of the window across. Each point should stay visible as a separate marker, so the survey density can actually be judged.

Today tekenProfielen sets the plan marker radius to planZijde / 100, whatever the spacing between points. On a long, finely surveyed line the circles are much wider than the gaps, so they overlap into one band. I mean to cap the radius at 0.4 times the usual step. The usual step is the median plan distance between successive points, skipping coincident pairs, and it is infinite when no pair is distinct. I use the median rather than the smallest step, so that one near-duplicate does not shrink every marker. I also keep a floor of planZijde / 500, so markers never vanish.

The test builds a profile of 101 points spaced 1 m apart along X. It checks that there are exactly 101 circles and that each circle's diameter is under 1 m. That pins down that markers neither merge nor go missing. Sparse profiles should probably still get the old size, and existing tests can confirm that.